Two test files each carry their own copy of a helper that builds a small MARC 21 ISO 2709 record (001 plus a 245 title, with a chosen leader 09). The copies have already drifted apart in their leader text. I want a single shared definition so the tests build the same records and stay in sync.

Today this test file's `Record` builds a diriv from an 001 of "0000007" and a 245 10 $a holding the title bytes unchanged. It sets leader position 9 from `leader09`, converts the diriv with `CvtDirivToISO2709` in MARC 21 mode and expects a positive result. A sibling test file does the same but starts from "00000nam a2200000 a 4500", while this one starts from "00000nam  2200000   4500". I will move one builder into the shared test utility, next to `MakeDiriv`, and keep each file's `Record` as a thin forwarder, so the call sites and the `Guess` helper stay untouched.

The shared leader uses the sibling's text. Position 9 is overwritten anyway, but here position 18 changes from blank to 'a'. I still need to check that `GuessMarc8` and these tests do not depend on that byte. The cvtdiriv include moves into the utility source, and this file drops it. The existing expectations should pass unchanged.